When a shell or membrane section takes its thickness from a discrete field, the exported input file can be wrong. The section keyword may refer to a distribution name that does not match the one actually written. A nodal field on a shell is not turned into nodal thickness. A membrane accepts a nodal field, which it cannot use. A missing field fails silently. When a field-based thickness cannot be written at all, the section still names that field. Instead, such sections should fall back to their own thickness value, and the user should get a clear warning.

Today `AddShell` handles a geometry shell whose `thicknessType` is 2 by registering the discrete field with a `{"length"}` component. It then passes `group.thicknessDistribution` and `group.nodalThickness` to `aif_ShellSection` unchanged. `AddMembrane` does the same for `membrane.thicknessType == 2`. Registration records the use, but nothing uses the name the use will be written under. The keyword is never told that distribution name. It is never told whether the field sits at nodes. It is never told whether the field exists in the model at all. In every one of those cases the input file points at something that does not match what gets written.

`aif_DiscreteFieldRecords::Register` now returns the name the registry gives the use. I'll add `aif_FieldThicknessStep::FromDiscreteFieldUse` to turn a discrete thickness field into what the section needs. It returns the distribution name, with the instance name prefixed on a flat file. If the field is single-component and at nodes, it returns an empty name and sets `nodal`, so the shell writes nodal thickness rather than naming a distribution. A missing field, or a nodal field on a membrane, produces a checking message saying the thickness will be missing, and an empty name. Keeping this logic next to `FromAnalyticalField` and `FromDiscreteField` puts all the thickness-field decisions and their warnings in one place. The alternative is patching names inside each keyword writer.

A dropped thickness has to change what the keyword writes, not just which distribution it names. Otherwise the section still carries `thicknessType` 2 (or an analytical type) and a `thicknessField`, and the keyword would refer to a field that never appears. I'll clone the section and reset `thicknessType` to 0 and `thicknessField` to empty, so the section's own thickness value stands. The clone is held in a `std::unique_ptr` because `Clone` hands back a raw pointer. `keyed.section` is left untouched for everything else that reads it, such as the hourglass and transverse-shear output.

A drop now has two sources. The group step sets `group.thicknessDropped` when an analytical field gave nothing and no discrete field of that name exists. The discrete path here sets `dropped` itself when it gets an empty name. For shells that is `thickness.IsEmpty() && !nodal`, because a nodal field also returns empty but is not dropped. For membranes it is just `thickness.IsEmpty()`, since membranes never take nodal thickness. `WithOwnThickness` only adjusts geometry shells and membranes. A composite or general-stiffness shell would get a plain clone if it were ever flagged, which probably does no harm, but it still needs a look. The shell's `nodal` starts from `group.nodalThickness` and is overwritten only on the discrete path.

Other pieces have to move together with this. `FromAnalyticalField` and `FromDiscreteField` should take nodal names from `DistributionNames().FreeName` rather than the registry, since a nodal thickness carries no name. The offset field case should use the name `Register` returns. The geometry-thickness names go through `UniqueName`. The group step needs `Dropped` to set the flag for analytical fields. `<memory>` and the `aif_FieldThicknessStep` header are needed here.

Tests should pin down these cases:
- A shell with an element discrete field names exactly the registry's distribution, with the instance prefix only on a flat file.
- A shell with a nodal single-component field writes nodal thickness and names no distribution.
- A shell with a missing field warns and writes its own thickness with no field named.
- A membrane with a nodal field warns and falls back to its own thickness.
- An analytical field that evaluates to nothing falls back the same way for shells and membranes.